In cluster mode, each execution claims its tick and takes its running lease from a worker thread, through the Python callback. This happens right before the first attempt and is done again before each retry while the coordination store fails. The claim should instead be settled before the tick is due, with a bounded wait. The execution should then carry its lease, so workers only run the callable.

Right now PyCallback overrides admit() and finish(). Before its attempts, run_attempts asks admit(). That call claims the tick and a running lease through the scheduler's coordinator. A kFailed answer counts as a failed attempt and is retried. finish() gives the lease back afterwards, unless a handed-over coroutine's event loop does that. The result is that the store round-trip happens on a worker, inside the batch, and under the interpreter lock. It also mixes store outages into the job's retry budget.

I want the loop to claim keyed ticks ahead of their due time. It will wait at most claim_patience and skip with kUnclaimed if the store gives no answer in time. The lease then rides in Attempt and is released by the executor, or by whoever takes over a handed-off coroutine. So Callback loses admit() and finish(), and PyCallback loses its overrides. The header note also stops pointing at cluster_admission.cc, which probably goes away or moves. Tests should pin down that a taken-over execution keeps its lease and that every other outcome releases it.